Encoded files come out wrong at both ends. The last stretch of input audio is missing. Timestamps get shifted so the first input sample is no longer at 0, and the duration does not match the input. Very short final packets can also get a whole frame's duration. Mixing down identical channels changes their level. The output should keep exactly the input's samples, start and length.

Today `m_outputSamples` is counted in `EncodeQueued` as frames are handed to the encoder, and `Send` clamps each packet's duration against it. The encoder emits its input one priming delay (`initial_padding`) late. So when `Finish` flushes, the tail of the real input is still inside the encoder, and the output comes up short. I'll have `Finish` queue that much silence through a new `QueueSilence` helper to push those samples out. That only works if the silence doesn't count as input. So the counter moves to `ConvertAndQueue`, and its comment in the class becomes "converted input samples". The alternative, counting in `EncodeQueued` and subtracting the padding afterwards, is more fragile.

Other things have to change with it. Priming packets should keep their negative times, so I turn off `avoid_negative_ts`. Rescaled durations must round up, never to 0. The downmix also needs `rematrix_maxval` set to 1.0. Tests should check several things: the decoded length equals the input sample count, the first sample sits at 0, the final input samples survive, a tail shorter than one container tick keeps a nonzero duration, and a mono-duplicated stereo downmix keeps its level.